The show's exit statuses are bare numbers scattered across the code and the tests: 2, 5, 12 and 128 plus the signal number. Give each status one shared, named meaning, so the show and the tests agree on what each code means and can't drift apart.

In thnx, the prelude loader frees the pictures and calls std::exit(5) in two places. The first is when a picture fails to load or has the wrong size: the first must be 640 by 480, the others must be kSpriteWidth wide and at least kSpriteRows high. The second is when crypted_ac3_init fails. The same literal 5 also appears in the driver, the fire palette code and several tests, and 2, 12 and 128 + signal appear elsewhere. Nothing ties them together, so a test asserting 5 only matches the code by coincidence.

I'll include a shared exit-status header and replace both exits here with kExitSetUpFailed. The other sites and tests need the same names so the header is the one place these values live. The numeric values must stay as they are. The kernel-run checks and the play trace compare against real statuses, and the test names still say "EndsWith5" and "143". The Prelude damaged-picture test should keep expecting the set-up failure status for every damaged picture.